When the user quits with unsaved changes on an untitled project and answers "Yes" to saving, the program asks for a file name. If the user then cancels that file dialog, the program should stay open with nothing lost, rather than closing and discarding the work. This case needs to be covered by a test.

The closeRequest test in TestMainWindow covers three cases: an unchanged document closes without a prompt, a changed document answered with No closes, and Cancel keeps the window open. A changed document answered with Yes is not covered. On an untitled project, Yes leads to a second prompt for a file name, and cancelling it must abort the exit. I can't confirm from the test alone that the main window already does this. I need to check the exit path and make sure a save that fails or is cancelled stops the close, so the window stays visible, help stays open and settings such as Units are not written.

I add a row for changed plus Yes with closes set to false, and I queue answerFile(std::nullopt) so the save dialog returns nothing. The kinds check currently expects either just "question" or nothing. I build the expected list step by step so that the Yes case expects "question" followed by "save". That pins down both the order of the prompts and that the save dialog really appears.